The port-placing tool for the world, place-ports.py, has no way to learn which land-mask cells the data maker mends as necks. It would have to reparse the necks table itself and could drift from how mkdata reads and checks it. I want mkdata to report the mended cells, read and checked exactly as its makers read them.

Today mendNecks parses the necks table into a local vector of cells. It fails, leaving the mask untouched, on a line out of form or on a cell already wholly land. Otherwise it sets each cell to kFullLand and returns true. The cell list is thrown away, so no caller can see which cells were mended. Rather than write a second parser in the Python tool, I'll let callers ask for the list. I'll add an optional out-pointer, defaulting to nullptr, so every existing call stays the same. On success it gets the cells moved into it, in the text's order, each encoded as y * kMapColumns + x.

I fill the pointer only after the mask has been written, so on failure it is left as it was, just like the mask. readLandMask has to pass the pointer through, and clear it when no necks file exists. A test should check that the cells come back in text order, that the encoding is right, and that a failing line leaves the output untouched.